The GTK/WebKit side of the port releases GObject references by hand, with a g_object_unref placed after each use. The browser test window does this in its destructor. Its script-evaluation helper unrefs the JSCValue only on the success path. The same pattern is repeated across the platform code and tests. This is easy to get wrong: a new early return or exception leaks a reference, and a reordering can unref too soon. The references should be owned so that release happens automatically at scope or object end. Behaviour, including the window outliving Destroy(), must stay the same.

Today BrowserTestWindow creates its toplevel with gtk_window_new, takes its own reference with g_object_ref_sink, and keeps a raw GtkWidget* in m_window. The destructor calls Destroy(). Destroy() unregisters the handle, clears m_fixed and calls gtk_widget_destroy. The destructor then calls g_object_unref. That extra reference exists so the object survives gtk_widget_destroy, because the window can be destroyed well before the test object goes away. In EvaluateScript's callback, the JSCValue from webkit_web_view_evaluate_javascript_finish is unreffed inside the success branch. It works, but only because nothing between the call and the unref returns early.

Other files in this same effort already use a GObjectPtr from platform/win/GObjectPtr.h, which acts like a unique_ptr that calls g_object_unref. EmbeddedResources had its own PixbufUnref deleter, and that gives way to the shared type. I want this file on the same type rather than another local deleter. I also don't want to use g_autoptr, because it is scope-only and cannot be a class member.

In the constructor I keep the ref_sink but hand its result straight to m_window.reset, wrapped in GTK_WIDGET. That way the owned reference is exactly the one the old code unreffed. The hand-written unref in the destructor goes away. The reference is now released when the member is destroyed, which is after the destructor body's Destroy() call, so the ordering is preserved. Every place that needs a raw pointer (the GTK_WINDOW and GTK_CONTAINER casts, gtk_widget_show_all, gtk_widget_destroy) calls .get(). In the header the member type changes and Window() returns m_window.get(). A short comment there explains that the member holds its own reference so the object outlives Destroy(). The JSCValue becomes a GObjectPtr, and the null check still works through its bool conversion. The error branch is unchanged, since a null pointer is never unreffed.

Tests should still pass without changes. A test that destroys the window and then calls Window() or WebViews() must not touch freed memory. The evaluate-script helper should still return the value's text or an "exception: " prefix with the message. Running under a leak checker would be the real confirmation that no references are lost or double-released.